When the user hands a download to aria2 from the download window, some outcomes leave them confused or stuck. If the file was downloaded before and then cancelled, the window treats it like any other already-listed download, and the user gets no fresh start. If the download list cannot be saved, for example because the state folder cannot be written, nothing starts and nothing tells the user why. When aria2 will not start, the message only guesses at a busy port and gives no concrete cause. The user should always learn what actually happened, and a cancelled download should simply start over.

Today HandToDownloadManager makes one hand-off and then branches on the outcome. AlreadyListed handles every state of the existing row the same way. NotInstalled and WouldNotStart show CannotStartText, which takes only the outcome enum, and then retry with the force flag set to true. Any other outcome falls through to DestroyWindow, and the function returns a row id only for Added. A list that failed to save therefore closes the window with no word to the user. CannotStartText also cannot show any detail, because all it receives is the enum.

A cancelled row needs handling before the general AlreadyListed branch. Otherwise it goes down the "already listed, not complete or not checked" path, which does not start the download again. I'll check whether the result is AlreadyListed with state Cancelled. If so, I tell the user the download restarts from the beginning and hand off again with force set to true, the same retry the cannot-start path already uses. I'm assuming, and need to confirm in the tracker, that a forced hand-off of a cancelled row starts it over rather than returning AlreadyListed again. If it does return AlreadyListed, the code falls into the existing branch, which is acceptable.

For the failure messages, both text helpers should take the whole HandOffResult so they can use its cause string. CannotStartText keeps its two fixed texts and adds the cause in parentheses to the second one when there is one, converted with Utf8ToAnsi. The new NotSaved outcome gets a separate message, because blaming aria2's port would be wrong. An empty cause most likely means another Kestrune instance holds the list lock. The lock change in LoadList points that way: only EWOULDBLOCK from another holder makes the list read-only, and a folder that cannot be written now shows up as a save error that carries a reason. So I show "another Kestrune is using the list" when the cause is empty, and the actual cause otherwise. The NotSaved check goes after the cannot-start retry, because that retry can itself come back NotSaved. The return value does not change: NotSaved is not Added, so the caller gets an empty row id.

Any other caller of CannotStartText needs a look, since its signature changes. The tracker must fill in cause for NotSaved and for the cannot-start outcomes. The tracker test already pins the NotSaved case: an unwritable state path gives NotSaved with a non-empty cause, an empty snapshot, no partial file, no request to the server, and no aria2 task.

For the window, tests should cover three things. A cancelled row leads to one information message and a forced second hand-off. NotSaved with a cause shows that cause. NotSaved with an empty cause shows the other-instance text.